The external-browser tests (Preview writing into slot 1's folder, Locate storing the chosen path, a launch failure being reported, and the desktop-browser fallback) are hand-written C++ test bodies. Everything else about the window is described as table-driven scenarios. The scenario runner cannot yet state these cases. It has no way to preset a setting, make the launcher succeed or fail, check what was started or which URLs were opened, or skip the rest of a scenario when a file exists on the machine. It should be able to express all of these, so the browser tests can move into a scenario data file with the rest.

The scenario runner in `runScenarios` maps each step name in a table row to a lambda that acts on the `TestWindow` `t`. There are "set up" steps such as "select", "read-only", "clipboard" and "ask", and "is-…" checks that compare window state with the row's fields. It knows nothing about `t->settings.values` or `t->launcher`. The browser tests reach both directly: they write "Settings/iePath", flip `launcher.succeed`, and check `launcher.starts` and `launcher.urls`. Until the runner can do the same, those tests cannot become scenarios.

I am adding the missing steps. "setting" writes `settings.values[f[1]] = f[2]`. "launcher" sets `succeed` only when the field reads "succeeds", so any other word means failure. "is-setting" compares the stored value and falls back to "(none)" when the key is absent, which lets a Cancel case assert that nothing was stored. "is-started" asserts the number of starts with ASSERT_EQ and then checks the last program, so an empty `starts` reaches `back()` only when the row expects no starts. Arguments are compared only when the row carries a fourth field or more. A path with blanks is then one field, which keeps the check that it is passed as one argument. "is-urls" compares the whole list from field 1 on, so an empty row means no URL was opened.

The old test wrapped the desktop-browser fallback in a check that the default Netscape path does not exist. The scenario needs the same guard, so I am adding an "if-missing" row. When its path exists, every later row of that scenario is skipped. A new "scenario" row clears the flag, so the skip ends at the scenario's boundary. Skipped rows bypass SCOPED_TRACE and the step lookup entirely. I considered a block-style guard with an end marker, but skipping to the end of the scenario is enough here and keeps the parser flat. The guard fires only when the file exists. When the file is missing, the row reaches the step table, so "if-missing" also needs an empty entry there to pass the "no such step" assertion.

The scenario file itself still has to be written. It must cover Preview from slot 3 into a spaced slot-1 folder, the failure message, Locate with Cancel and with a chosen file for both browsers, and the guarded fallback URL. The scenarios should pin down the single-argument path, the started count, the unchanged setting after Cancel, and that rows after a satisfied "if-missing" never run.